The shared reader screen behind the surah, juz and hizb readers does everything in one class. It holds the outlets, slides the bars and menu, keeps the text clear of them, styles the day and night looks, runs the named-bookmark panel and drives recitation and the reading session. That makes it hard to change or test any one part. The bars' state is also private, so tests can only guess when the bars have finished moving. Split the view's work into focused parts. Keep the readers' existing slots and outlet names working. Let tests ask whether the bars are shown and at rest.

Today VerseRunReader declares every outlet as its own public member: TextView, the labels, the top and bottom views, the menu, the sliders, the table of contents, the theme and recitation images, and the bookmark name view with its text field. A protected Outlets struct and a templated bindOutlets(Ui *) copy an interface file's widgets into those members one by one. The class also implements the bars' motion and state itself (m_barsMoving, m_barsShown, moveBars, placeBars, updateInsets, hideEmptyMenu), the styling with its cache (m_styledLook, m_unstyledPanels, styleControls, stylePanel, styleChoices, applyTheme) and an eventFilter that presumably restyles hidden panels when they are shown. On top of that it carries the bookmark panel's slots and the session and recitation logic.

I want the screen reduced to what it really is. It shows the session's latest chunk, sends the session its commands, and wires controls to the pieces that do the work. I'll move the outlets into a base, VerseRunOutlets, that the reader inherits publicly. That way reader->topView_outlet and friends keep compiling in the readers and tests. bindOutlets becomes a template over a const Ui * that calls takeOutlets(ui) and then a private wireOutlets(). The hand-maintained struct, and the risk of its field order drifting from the initializer list, both disappear. The bars and menu go to VerseRunBars, the look to VerseRunLook, and the bookmark slots to NamedBookmarkPanel.

I could have ripped out the reader's slots and made every caller talk to the pieces directly. But the readers' interface files and connections call open, openMenu, menuButtons, bookMark_btn, textFieldShouldReturn and the rest by name. So I'll keep those slots as one-line inline forwarders to m_bars, m_look and m_bookmarkPanel. Helpers like applyTheme, styleControls and Calculate_Lables_Heights keep their names the same way. Subclasses need no edits beyond the new bindOutlets signature. Also public are bars(), look() and bookmarkPanel() accessors. Tests can then read the bars' state instead of inferring it from geometry.

Ownership needs care. VerseRunLook filters the panels' events, so it has to be a QObject child, and I hold it as a const raw pointer rather than a unique_ptr. The eventFilter override leaves the reader. The bars and bookmark panel are owned through const unique_ptrs. The bars reach back into the reader's private layout, so VerseRunBars becomes a friend. Member order matters. m_look, m_bars and m_bookmarkPanel are declared after m_session and the flags, so they are constructed in that order. Anything they touch at construction must already exist, and teardown runs in reverse. The outlets are probably still null when the pieces are made, so the pieces must read them through the reader lazily, not cache them in their constructors. I also need to check that no existing caller passes a non-const Ui in a way the const template rejects. The QSet, QLabel, QPushButton, Slider, TableView and ChunkTextView forward declarations and includes move with their users.

Elsewhere, the piece implementations need their own headers and sources, and the build files must list them. The reader's source must construct the pieces and implement wireOutlets. The test helper showBars should stop relying on geometry alone. The top bar at y 0 and the bottom bar flush with the bottom edge can both hold mid-animation or before the state flag flips. It should wait for bars().barsShown() and !barsMoving() as well, and its comment should say it waits until the bars come to rest.

A test should pin that down. After a tap on the top margin, the bars report shown and not moving, and they sit at their final positions. Existing tests of the menu, theme switching, panels and named bookmarks should pass unchanged through the forwarding slots. That shows the split kept the behaviour.